When the flapping benchmark runs under an AddressSanitizer build, its memory check fails. ASan's quarantine keeps freed memory resident, so VmRSS keeps growing no matter what the code does. Those builds should not fail on RSS growth, and the output should still report the measured numbers and say why they go unchecked.

At the end of `run`, the benchmark checks `rssBase > 0 && rssEnd > 0 && growth <= RssLimitKb`, where `growth` is `rssEnd - rssBase`, and prints the VmRSS figures with the limit. Under AddressSanitizer, freed blocks sit in quarantine instead of going back. Long flapping therefore pushes RSS past the limit every time, even when nothing leaks. The other checks still matter in that build, so I don't want to skip the whole benchmark. I only want to relax the growth bound.

I'll ask a small helper, `addressSanitized()`, whether this is an ASan build. I'll include it from a new bench header, which still needs writing so it detects ASan for both GCC and Clang. When ASan is on, the growth part of the condition is ignored, but the positive-RSS sanity checks stay. I'll keep the memory line printed unchanged so the numbers remain visible, and add a note explaining why the bound is off. While I'm editing the includes, I'll move the loopgapmeter include into sorted order. A check should confirm that normal builds still fail over the limit and that ASan builds pass.